A workstation cannot yet record what its workers are told: their protective equipment, their training and information, their health surveillance, and the workers' names. The sheet given to each worker needs these texts, and they should be editable from the workstation's data and survive saving and reloading.

Today this namespace lists field numbers per record kind. The comment letters mark which kind a field belongs to: E for the firm and P for a workstation. A workstation record only carries kPlaceFigures, the "clave=valor" pairs that include its exposed workers. The four new texts need their own slots in P records. I am giving them 11, 13, 14 and 15. That reuses the numbers of kActivity and kEvaluator, but those are E fields, so a separate block with its own comment keeps the two kinds apart. I skip 12 because it is probably already in use, but I still need to confirm that none of these slots holds anything in existing P records. I am not packing the texts into kPlaceFigures because they contain line breaks and do not fit clave=valor pairs.

Several other pieces change along with this. A workstation_data module reads and writes these fields. The node data form shows them only for workstations, and the example fills them in, leaving one workstation's workers empty so its sheet keeps blank lines to fill in. A test should round-trip texts containing \r\n through Read and Write. It should also check that kPlaceFigures and the firm's fields are left untouched, and that empty values stay empty.